Two connect service implementations each keep their own private copy of a small helper that turns a device manager error into an Internal (code 13) status while keeping its text and payloads. A third place, DeviceFailure in the service header, spells out the same conversion inline. These copies can drift apart. The conversion should exist once, in the shared error utilities next to WithCode, so every caller agrees on how failures are reported to clients.

At present this file has an anonymous-namespace function, Internal, that calls util::err::WithCode(status, absl::StatusCode::kInternal). AddAsyncConnection, DeleteAsyncConnection and SetAcceptFilter use it when dev_mgr_ fails. The sibling connect implementation has an identical Internal that its Empty<Resp> template uses. DeviceFailure writes the same WithCode call inline for kUnknown statuses. I am adding one shared util::err::AsInternal in util/err, declared beside WithCode and defined in terms of it. Then I am deleting both local copies and pointing every caller at it. I could instead keep Internal and move it into a shared header under that name. But a bare Internal inside util::err reads oddly, and AsInternal states what it returns. Because it only wraps WithCode, the text and payloads are kept exactly as before and behaviour stays the same.

Nothing else in this file depends on the removed helper, so the anonymous namespace can go entirely. I still need to check that this file gets util/err/error.h, either directly or through another include, so AsInternal resolves. Connect's own error path is untouched here. For tests, the point to pin down is that a dev_mgr_ failure from any of the three methods still comes back as code Internal with its original message and payloads. A direct test of AsInternal should also check that payloads survive the code change.